The test where a sender gives up on a listener that never accepts leaves its socket file in the temporary folder after it finishes. The fixture's cleanup does not remove sockets, so the test leaks files across runs. The test should leave nothing behind.

In ASenderGivesUpOnAListenerThatNeverAccepts, I bind a listener to socketFile(), start InstanceChannel::send on another thread, and wait up to ten seconds. Then I close the listener so a sender still waiting is released, and call get on the future. Closing the descriptor does not remove the socket's filesystem entry, though. The fixture's teardown deletes the folder recursively, but that delete passes over sockets, so the file stays behind and the folder probably stays with it.

The fix is to unlink the socket path right after closing the listener, using socketFile().getFullPathName(). I am doing it in the test, not by making the fixture's delete handle sockets, because this test is the one that creates the socket by hand. Unlinking before get is fine, since a sender that has already connected holds its own descriptor. I will add a comment explaining why the unlink is there. The assertions on gaveUp and sent do not change.